The viewer shows one picture at a time, so going through a large folder means stepping picture by picture. There is no way to see many pictures at once, jump to one by sight, or rate or delete several together. What is wanted is an overview grid of thumbnails that G toggles in place of the picture, with a selection that the digit keys rate and that can be trashed after one question. Ctrl+wheel should resize its cells. An optional filmstrip along the bottom should follow the current picture and switch to a picture on click. Cell size and filmstrip visibility should persist as settings.

Today the main window declares only the single-picture view: imView, the toolbar panels, and the opener, updater and drop-target machinery. Key handling in HookKeyDown goes straight to navigation. RatingKey, which maps 1 to 5 from the main row or the keypad whatever the modifiers (it falls back to native scan codes 10 to 14 because Shift turns the main row into punctuation), sits in an anonymous namespace in the keys file. Nothing can show many pictures at once.

I plan to put the overview in its own source file as more TfrmMain members, so the header has to declare it. On the public side that means GridShown, ShowGrid, GridSelection, RateGridSelection, DeleteGridSelection, SetGridCellSize and ShowFilmstrip. On the private side it means BuildGrid, LayoutGrid, GridKeyDown, GridSelectionRows and FollowCurrent. It also needs members for the thumbnail service, the list model, the two TPictureGrid views and the filmstrip action. I forward-declare the new types and QKeyEvent rather than include them. Tests get accessors for the grid, the filmstrip, the model, the thumbnails and the filmstrip action. Making the grid and the filmstrip two styles of one view class, sharing one model, avoids two thumbnail pipelines.

RatingKey has to come out of the anonymous namespace and be declared here, because the grid's key handler needs the same digit mapping; a second copy could drift. I also expose GridCellSizeStep as a free function. It snaps a stored size to the nearest entry of a fixed size table, then moves by the wheel steps, clamped to the ends. Keeping it free makes it testable without a window.

For wiring, BuildGrid runs in the constructor after WireCollection, since the model needs FFiles. ApplySettings applies GridCellSize and checks the filmstrip action from ShowFilmstrip, so those fields probably need adding to the settings struct. At shutdown, the thumbnail workers stop within the shared deadline, and the views and model are deleted before the collection goes away. Rotating a picture must also tell the thumbnail service to forget that file, or the grid would keep showing the old orientation.

Several edge cases need care. G opens the grid only with no modifiers other than keypad, and while the grid is up every key goes to GridKeyDown. L and R releases are swallowed so that they don't rotate the hidden picture behind the grid. ShowGrid refuses to open while uploading, and a filmstrip click is ignored while uploading or on the current row. The grid must lay out between the toolbars when they float over the view, then raise the toolbars again. A model reset from a sort, filter or reload should put the filmstrip back at the current picture.

Tests should pin down GridCellSizeStep: snapping of off-table sizes, clamping at both ends, and zero steps. For RatingKey they should cover main-row and keypad digits with and without Shift, and that other keys give 0. At the window level, G toggles the grid, and hiding it selects the grid's current cell. Rating applies to the whole selection, or to the current cell when nothing is selected. The filmstrip action's state survives a settings round trip.